Documents whose internal subset declares entities that each refer many times to the one before can make the parser do an enormous amount of work, even though we promise that only the five predefined entities are ever expanded. This bites through an attribute's declared default value and can still bite through references in content or attribute values. Any reference to a declared entity, wherever it stands, should fail the parse with the usual complaint and position before any expansion starts. Both the pull reader and the document loader must refuse the same way, and no part of a refused entity's text may reach a caller.

Today RefusingGetEntity hands every lookup made while ctxt->inSubset is set straight to xmlSAX2GetEntity, so that declarations may refer to each other. That lookup is not limited to declarations, though. An ATTLIST default such as "&e9;" is also read inside the subset, so the parser finds e9 and probably expands it to check or normalise the value. With nine entities each naming the one before ten times, the work grows with the product of the reference counts. Refuse also only records the first offending name. The parser still treats the document as well-formed, so it probably looks the entity up by itself and may expand it or pass its text on. The pull reader is especially exposed here, because it hands text to the caller in pieces.

I want two things. First, Refuse should mark the parse as failed: clear wellFormed, and set disableSAX when not in recovery mode. Then the parser stops resolving entities on its own and stops feeding the handlers. Second, inside the subset I only allow the single lookup the parser makes for the entity whose declaration it is completing, so the declaration's text stays attached to it. An entityDecl handler, NotingEntityDecl, records that name in EntityRefusal::Declaring and then calls xmlSAX2EntityDecl. RefusingGetEntity lets exactly that name through once, compared by pointer because the parser interns names, and then clears it. Every other subset lookup is refused, which covers attribute defaults and any reference met while a declaration is being checked. Copying or comparing entity contents myself would be more fragile than denying the lookup outright.

Both the pull reader's SAX setup and XmlDocument::Load need the new entityDecl handler, and the header and public comments should say that defaults count too. I should check separately that RefusingGetParameterEntity gets the same failure marking, which happens if it goes through Refuse.

The test should cover references to &e9; in content, in an attribute value, after other nodes, and in an ATTLIST default. Each must produce a pull complaint naming '&e9;' that matches the DOM complaint. Unused declarations must still parse cleanly in both readers. For streaming, I put a long run of text before "&e;". ReadText must throw EDOMParseError without "text" ever reaching the callback.